The command helpers (CryptTool, JsonTool, IntMember) still sit in the shell layer, even though they belong with the engine's command code. Move them there and keep the tests building against the new location. The uploader config's encoding setting is going away, and IntMember::boundedInt is being retired, so the tests must stop relying on either.

Today this test includes CryptTool from "shell/CryptTool.h". The helper is moving under engine/command, and the tests that use CryptTool, JsonTool and IntMember are changing with it. So the include needs to follow the move to "engine/command/CryptTool.h". I considered leaving a forwarding header in shell, but I'd rather not: it keeps the old layering alive and hides stale includes. Any other includes still pointing at shell/ need a look too.

At the same time, the uploader config is losing its encoding setting. Both UploaderNatInit tests still assert getEncode(), once for the "utf-8" default and once for "gbk" read from input. Those assertions have to go, or the tests won't compile once the accessor disappears. Every other default and key check should stay as it is. That includes the size, range, crypto, cookie, url, thread counts, save interval and block-md5 checks, which check that dropping the encoding setting doesn't shift the other fields. In the same way, the IntMember test drops its boundedInt check and keeps state() and bounded().